The list box memory benchmark measures heap per row for bare strings, for rows added one at a time, and for a bulk fill. It does not measure the chunked path that the result list now uses, where rows are built a batch at a time and handed over in one call. So nobody can see what that path costs per row, or how much memory a whole million-row listing takes. I want the chunked fill measured beside the other paths in the same per-row table, and the peak process memory for a million rows listed reported, with a target of at most 300 MB.

The benchmark today has three cases, each at 100,000 and 1,000,000 rows. BM_BareStrings gives the baseline. BM_ListBoxAddRowCells and BM_ListBoxBulk each run a fill through MeasureListFill and store the resulting bytes per row in g_memory. At the end main prints a table of rows, bare, list AddRow and list bulk, with a ratio to bare after each list column. The ratio comes out as 0 when either value is missing. Nothing here exercises the way QueryRowsListBox now fills. It builds a chunk's cells and tags in buffers it keeps on its Fill, and passes them to the new DesktopListBox::AddRows, which takes a flat vector of cells, a column count and one tag per row.

I want that path measured on its own terms, so I'll add FillInChunks. It walks n rows in batches of 4096 and clears and reuses one cells vector and one tags vector across batches, so their capacity carries over the way the list box's buffers do. For each row it pushes three cells from the existing DateTimeText, AmountText and MeasureText helpers, plus a qint64 tag of i + 1. It then calls AddRows with 3 columns. Using the same helpers as the other cases keeps the comparison fair. BM_ListBoxChunks wraps it in MeasureListFill, and Memory gets a listChunks field that the table prints with its own ratio. The header and row format strings both need the two new columns, and the argument lists have to stay in step with them.

The per-row figure does not answer the real question: how high the process goes with a million rows listed. For that I'll read VmHWM through PeakMegabytes from a shared bench/PeakMemory.h, which the search benchmark includes as well. The high-water mark only rises, so the reading has to be taken before Google Benchmark runs anything. If it came after the bare-string or bulk cases it would report their peak and not the list's. So main builds a DesktopListBox, sets three columns, fills a million rows in chunks and calls processEvents so any deferred work from RowsChanged has run. It then prints the row count, the peak, the reading from before the fill, and the 300 MB aim. All of this sits in a block so the list is destroyed before the benchmarks start.

There are some edges to watch. A million is not a multiple of 4096, so the last batch is partial. The inner loop stops on i < n, which keeps cells and tags consistent for that batch. AddRows returns at once on empty tags and keeps only min(columns, columnCount_) cells per row. SetColumnCount(3) is therefore required in main, or the cells would be dropped silently. MeasureListFill probably sets the column count for the benchmark case, but that still needs a check. If someone filters out the chunks benchmark, listChunks stays 0 and its ratio shows 0, as with the other columns.

I considered folding the chunk case into the bulk case, but they stress different things. Bulk measures one big hand-over, while chunks measure many AddRows calls, each ending in RowsChanged and growing rows_ step by step. Keeping them side by side shows whether chunking costs memory.

What the output should pin down is that the row count printed for the peak run is 1,000,000, and that the peak reading lands at or below the 300 MB aim. It should also show that the chunks column sits close to the bulk column in bytes per row rather than drifting toward the AddRow figure.